With SQLite over ODBC, a table-mode ADO dataset can quietly pull large parts of a table into memory. The dataset keeps forward and backward reader statements open against the table. Whenever another statement runs, such as a Seek probe, a bookmark validity check, a record count, or the other reader's next segment, SQLite's driver reads the rest of every open result into memory. Memory use for big tables should stay bounded by the window being browsed. Scrolling, seeking and counting must still return the same rows as they do today.

At present the dataset holds up to two live ODBC statements for a table: `Forward_`, which is read by `FetchNext`, and `Backward_`, which is read by `FetchPrior`. Other statements run beside them. `Seek` and `InternalBookmarkValid` issue a `Probe` reader, `InternalGetRecordCount` runs `SELECT COUNT(*)`, and `ReadBlock` starts new key segments. SQLite's driver steps through only one result at a time. Executing anything while another result is still open makes it materialise the remainder of that open result. So a single Seek on a large table can buffer the whole forward cursor.

My plan is to give up the open reader statements before any other statement executes. I do not want to close and reopen the readers at every caller. A reader is only worth closing if it has a statement and is not `Done`. I will reset its statement, clear its `Pending` segments, and mark it `Suspended`. This only applies to table commands with a known `Total_`, and only when the connection reports `StepsOneResultAtATime`. Other drivers are untouched.

Resuming has to be cheap. The window already holds the edge rows, so `FetchNext` can re-seek past the last row's full key with `KeySegments`. If the window is empty, it starts over with `StartReader`. `FetchPrior` rebuilds the backward reader from the first row's key, both when it has never started and when it is suspended. In `ReadBlock`, the reader about to run passes itself as the one to keep.

In `Seek`, the probe's own statement has to end before the window restarts. Otherwise the probe becomes the open result that gets buffered, so I will reset `Probe` right after it reads. The statement destructor should close its cursor through `CloseCursor`.

Tests should interleave seeks, counts and bookmark checks with scrolling in both directions over SQLite. They should check that no rows are skipped or duplicated across a suspension, and that an empty window resumes from the start.